The synthetic database generator always numbers discs from 1, so every generated database has the same CddbId and InternalId values. Two databases built separately cannot be combined or layered without their ids colliding. I want the caller to be able to pick the first disc number, so separately generated sets get ids that do not overlap.

Today GenerateDatabase derives each disc's ids from the loop index alone. InternalId is i + 1, and CddbId is that same value, truncated to 32 bits and multiplied by the odd constant 2654435761u, which keeps the ids one-to-one within a run. Every call therefore starts at 1, and two databases generated for merge or update testing share ids. The seed changes the random tables of contents, titles, artists and categories, not the ids. The smallest fix is a new `first` parameter that replaces the hardcoded 1 in both places, keeping the odd-multiplier scheme so CddbId stays distinct for distinct disc numbers. Passing an offset is simpler than deriving the start from the seed, and it gives callers exact control over ranges.

The header declaration needs the same parameter. A default of 1 would probably keep existing callers unchanged, and every call site still needs a look. InternalId is a truncating cast to int32, so first + discs has to stay within that range. A test should generate two consecutive ranges, for example first = 1 and first = 1 + discs, and check that the two sets share no InternalId or CddbId values. It should also check that first = 1 reproduces the ids the generator produces today.